The ECU emulator can pace its replies to mimic a real line: wire time per byte at a chosen baud rate, plus the ECU's own pauses for the sync byte, between bytes, and before a block. There is no reliable way to check that this pacing adds up correctly. I want a check of the total time the pacing imposes that gives the same result on any machine, fast or slow, so timing mistakes get caught.

In realtime mode the paced server writes each outgoing byte after a pause. That pause is the byte's wire time (10 bits at `paceBaud`) plus whatever gap the emulator attached to the byte: the sync delay for 0x55, the inter-byte delay for ordinary bytes, the block delay before a block's length byte, and nothing for an echo. The emulator-level test already pins those gaps on the output entries. What is still missing is proof that the server sums them correctly. Measuring wall-clock time would be flaky and slow, so I check the server's running `paceStats().idealMs` total and the `pacedWrites` counter instead. That figure is pure arithmetic and does not depend on how fast the host is.

I pick a baud rate of 100000 so each byte costs exactly 0.1 ms of wire time, and pause values that are easy to tell apart. I take a baseline before reading, because the total probably accumulates from session start. Then I check the delta after each step of the handshake. After the sync and first key bytes it should be 3.7. After the tester byte, its echo, and the next key byte it should be 4.4. After the second tester byte, its echo, and the first block's length byte it should be 6.6. Those steps separate the three cases that matter: an echo carries no pause, and a length byte takes the block delay, not the byte delay. I compare with `qFuzzyCompare` because the totals are summed doubles. I also require at least six paced writes.